When the uninstaller cannot delete something because it is in use, such as a loaded module that gets parked under a .tmp name, the finish page still reports a clean success. The finish page should tell the user that some files remain and go at the next restart. The engine needs to report how many listed items survived.

Today the uninstall engine deletes what the document lists and every version folder. A module that is in use is renamed to its .tmp name and its folder stays. Nothing records that this happened, so CUnInstallFlow::ShowFinishPage only sets the progress to 100, switches to PageFinish and marks the flow finished, exactly as for a full removal. I am giving the engine a count of listed files and folders that still exist after their deletion was attempted. The count is read after StepDone, and the finish page shows or hides a notice based on it. A count that is not zero is enough for a yes/no notice, and it may help logging later.

The engine tests should pin this down. The clean run must report 0. In the module-in-use case, the parked module keeps its version folder, so the version folder is what counts, and that test should expect exactly 1. That shows a parked file does not count on its own; its surviving folder does. The flow side gets a fake engine with a settable count and a fake page that records control visibility. The test should check that the notice is hidden for 0 and shown for 2.